Login and connection state (the account connection, database name, server and credentials) lives in process-wide globals. Because of this, every test fixture has to reset them by hand, and windows cannot hold independent state. Each fixture and window should own its session state explicitly, so tests no longer leak state into one another.

Today the SandboxAccount fixture writes to the globals cnAccount and gDatabaseName in SetUp. It opens its odbc::Statement on *cnAccount, and in TearDown it calls ResetProcessValues() to undo that. Other fixtures follow the same pattern, because functions like TestLogin and ConnectSystemDatabase and windows like FrmMain read the globals implicitly. The project is moving that state into a Session object passed explicitly: FrmMain takes a session, TestLogin(session, …), and FrmLogin hands over a unique_ptr<Session>. So this fixture should write session.cnAccount and session.gDatabaseName instead, and open the statement on *session.cnAccount.

Once nothing global is touched, ResetProcessValues() in TearDown has nothing to reset, and the include of session/globals.h goes. The fixture header probably needs a Session member and whatever include declares it; that still needs a look. I keep the fault clearing and the clearing of shop..t. Tests should still see an empty table, with no leftover database name from an earlier test.